A header line in capitals that is right-aligned, such as a report's "    BEGIN   CODE", is taken today for one this program wrote. The reader then cuts fields at its words, even inside values like codes (KL-903). Such a header should not be read as the program's own, so those values stay whole.

Right now sdfHeaderMayBeOwn only refuses a header that holds a small letter. A header in capitals with its first word far in from the left passes that check, so the reader trusts its word positions as field starts. This program's own header lines put a name after at most as many blanks as the number of nameless fields that may lead a line. That number is kMostNameless, which another file keeps as 3 and calls the limit before a table of flags. So the natural rule is: if the first non-blank character stands past that limit, the header is not ours.

To avoid keeping two copies of the 3, I move the constant here as kSdfMostNameless. The other file's kMostNameless then takes its value from it. A header of only blanks, or an empty one, is still accepted as before. The test pins down the right-aligned "BEGIN CODE" header over times, zones and codes: it should produce no cut inside the codes.